Moving one end of a pipe onto another node can currently make a cycle in the flow direction. For example, pointing the downstream end of the last pipe in a chain at the top node closes a loop, and the network becomes invalid. Such a node change should be refused with a clear message, and the pipe should stay unchanged.

DoModifyPipeNode already refuses some node changes before it touches the pipe: a pipe that cannot take a new node, and a new end that falls on the same point as the other end or on the other end's node. After those checks it writes UpNodeName/UpNodeIDno or the downstream pair. Nothing checks whether the pipe's new direction would run back to a node it already drains from. There is a loop check in editing/LoopCheck.h, loopRefusal, which takes an upstream name, a downstream name and the pipe index, so the pipe being edited can presumably be left out of the search. I call it after the existing refusals and before any field is written. The from and to names depend on which end moves: the new node with the current DwNodeName, or the current UpNodeName with the new node. Returning its message keeps the pipe untouched on refusal.

The header comment on the function should list the loop case. The test builds the chain N0→N1→N2→N3. It moves the downstream end of P2 to N0 and expects the text "A pipe from node \"N2\" to node \"N0\" would close a loop". It also checks byte for byte that PipeLayout[2] is unchanged. Then it moves P2's upstream end to N1 and expects that to succeed.